ISO-2022-JP text that stays in double-byte mode for a long run gives detection almost no evidence. Only the escape designations count as good characters. A long line with one ESC $ B and a few stray high bytes therefore fails the "valid characters outnumber errors four times" test, even though it is plainly ISO-2022-JP with light damage. The characters inside a double-byte run should count as evidence, so that such text is still detected as ISO-2022-JP. The header's description of the tolerance rule should say so too.

Today feedJis adds to its Tally's good count only when it meets a designation of a Japanese set. It counts every byte from 0x80 up as an error. For ISO-2022-JP, the damage tolerance compares valid characters against invalid ones. A single ESC $ B followed by thousands of two-byte characters contributes one good against however many stray bytes there are, so two stray bytes in a 3000-byte line already rule the encoding out. The cause is that a double-byte run is not counted at all.

I want to count the characters themselves. A designation that switches to a double-byte set (ESC $ @, ESC $ B, ESC $ ( D) marks where a run begins. The next escape, or the end of input, ends it, and the run adds half its length in pairs to good. Counting only at the ends keeps the memchr-based fast scan intact, so I avoid walking every byte. Because the scanner is fed in pieces, the run's start has to be remembered as an absolute position. That state lives beside jisState_ in the incremental detector, and the one-shot detect needs the same variable. After the final piece, the run still open must be closed at the total length.

A stray high byte inside a run should not end it for good. I close the run there, count the error, and reopen the run just after the stray byte, so the pairs on either side still pair up. The ruling-out check inside addError then sees the good already earned before it. A test should build a single line of 1500 pairs with two stray bytes inserted, expect it to be detected as ISO-2022-JP, and expect decoding to give the characters with two replacement marks.